If the tunnel core's program disappears during a game (for example, a virus scanner quarantines it), the rebuild fails for good and the tunnel ends in an error. Once the program is back, the tunnel gets started again, either from the in-game retry or when the window regains focus. That new start picks a fresh local game port. The running game was launched against the old port, so it can no longer join through the tunnel. A tunnel restarted while a game is running should keep the game's original port. With no game running, a new start should still take a fresh port.

Today a session run reuses a port only when its task already carries `previous_game_port`. The exited-core rebuild goes through that path, which is why it lands on the same port. A start that comes from outside after the session has ended in error gets no previous port at all, so `ports` resolves to a fresh `local_game_port`. The game was told the old port when it launched, and it keeps trying to join that port. Nothing on the shared `TunnelState` records which port the game was given, so a new session has nothing to reuse.

My plan is to store the local game port of each core start on `TunnelState` as an atomic that is 0 until the first start. At the top of `SessionRun::run`, if `game_running` is set and that stored port is nonzero, I seed `task_.previous_game_port` from it. I'd rather keep this in the session than make every caller of start look up and pass the port. The in-game retry and the focus-regain start are different callers, and the state object is already shared by all of them. The port is stored right after ports resolve and before the core is spawned, so a start whose spawn later fails still remembers the port it handed out. Gating on `game_running` keeps a start with no game running on a fresh port. A stale value is harmless when no game is running, because it is ignored.

Edge cases: 0 means nothing has been recorded, so a mid-game start with no prior core falls back to normal selection. If the old port turns out to be taken, the existing previous-port handling decides what happens. I still need to check how it behaves when the preferred port is unavailable.

The test has to pin the real sequence. First, reach Ready and note the port, then mark a game as running. Next, make the rebuild fail by returning an empty session and killing the core. I wait for the parse-failure Reconnecting status, then remove the sidecar so the program is gone before the rebuild is allowed to continue. That should produce Error. After that, I restore the program (a copy on Windows, a symlink elsewhere) and call start again. The next Ready must carry the original port, and I use the sidecar start count to make sure it is a new core. Finally, I clear `game_running`, stop with "signout", start again, and expect a different port.